Mail sign-in sometimes sends the wrong password. The stored password is kept scrambled, and a password character can scramble to a zero byte. Both the POP3 log-in and SMTP authentication read the scrambled text only up to its first zero byte, so they send a cut-off password and the server rejects it. Some users with valid credentials therefore cannot sign in. The full stored password should always reach PASS and AUTH. The plain text should still live only briefly and be cleared after use.

Today the scrambled Password is treated as a C string everywhere. `RunPop3Login` takes a mutable `char *`, measures it with `strlen`, and unscrambles it in place with `ScrambleBytes`. It then formats PASS and scrambles it back. The SMTP side has its own `UnscramblePassword` in this module. It copies the text with `CopyBounded` up to the first zero byte and unscrambles that many bytes, and a comment there says it copies the POP3 behaviour. The scrambling XORs each byte with a key byte, so any password byte that equals the key byte at its position becomes 0. From that point both paths lose the rest of the password.

The stored length has to travel with the bytes. `RunPop3Login` gets a `passwordLength` parameter, and `SmtpMessage` gets `scrambledPasswordLength` next to `scrambledPassword`. There should be one unscramble routine that takes that length, so POP3 and SMTP cannot drift apart again. It belongs in the common scramble module beside `ScrambleBytes`, not here. The mailwire declaration goes away and the auth code calls the shared routine. For POP3 I will stop editing the caller's buffer. The parameter becomes `const char *`, the password is unscrambled into a local buffer, formatted, and that buffer is cleared straight away, just as the command buffer already is after sending. The header comments need rewording to match. Every caller of `RunPop3Login` and every place that fills `SmtpMessage` must now pass the length as read from storage, and those places still need a look.

Edge cases: a null scrambled pointer gives an empty password, and a password longer than the buffer minus one is cut there. Once unscrambled, the plain bytes can be measured with `strlen` again, so `AuthPlain` and `AuthLogin` can keep doing that. The tests should use a password with a byte that scrambles to zero, chosen from the key in test code without hard-coding it. They should check that PASS and both AUTH forms carry the whole password.